When the window switches level (pin on top), toggles the frameless compact strip, or turns transparency on or off, the native window gets re-created. On X11 a translucent window that is re-created this way stays blank and is never painted again. It can also come back hidden, or land above the settings sheet and alerts it owns. Pinning, choosing the compact strip, or signing in and out should change the window in place. The window should stay visible and painted, and any open sheet or alert should stay above it.

Today `apply` sets `WA_TranslucentBackground` to follow `inputs_.transparent`. It calls `QWidget::setWindowFlags` whenever the computed flags differ or the translucency attribute changes. It remembers `wasVisible` and calls `show()` again if the window disappeared. `setWindowFlags`, which `apply` also calls on a translucency change, destroys and re-creates the native window. That is the source of every symptom: the new window is unmapped, it is shown above its child dialogs, and on X11 a translucent surface made this way is never repainted. Re-showing the window only covers up one of these.

My fix is to never re-create the window. Translucency can only be chosen before the native window exists, so I am adding a static `prepare` that sets `WA_TranslucentBackground` for good. Hosts call it before the first `show()`. If `apply` finds a window without `WA_WState_Created`, it calls `prepare` itself as a fallback. After that, "transparent" only decides whether the background is filled, through `WA_NoSystemBackground` and `autoFillBackground`. For the flags, when a `windowHandle()` exists I call `overrideWindowFlags` to keep the widget's record in step, then `QWindow::setFlags` to change the platform window in place. Only a widget with no handle yet still goes through `setWindowFlags`, which is harmless at that point. The re-show hack then goes away, and an `update()` makes sure the repaint happens.

Some things outside this file need to follow. The header comment and the declaration of `prepare` need updating. Test fixtures should call `prepare` before showing the window. Sheets may still end up under a window whose level just changed, so `ContentView` should probably raise visible dialogs when the configuration finishes. Tests should check that `windowHandle()->flags()` follows the pinned and minimal settings and that `autoFillBackground` follows transparency. They should also check that the window stays visible across sign-in and sign-out, and that `WA_TranslucentBackground` stays set throughout.